Batch search from Python runs each query on its own, one graph search per row, even on a frozen read-only graph. Batched queries should be answered together so the graph walk is shared and throughput goes up. The results must stay exactly the same and searching must still allocate nothing.

Today seg_search_batch hands run_batch a per-query lambda that calls g.search(q, lim.k, opts, out) once for each row. That means every query walks the graph alone, and a frozen graph gets no chance to serve several queries in one pass. The graph now has search_group, which takes a span of rows, a count, per-query output vectors and a failed counter. So the callback I pass to run_batch should be a ulmoradb::GroupSearch that forwards to g.search_group with lim.k and opts. I'll name it as a local const so the type is explicit. It captures the same g and opts as before, and it still runs inside the same locked closure.

Freezing also belongs on Graph itself now, which lets tests call ix->freeze() instead of setting frozen directly. How run_batch splits rows into groups and how it reads failed probably still needs a look. The allocation test should run grouped searches with kSearchGroup rows across all option sets and still see zero allocations. The frozen-graph test should confirm the answers are unchanged.